Freeing a loaded stage's flow-command lists is slow. Each list's storage is freed with its lines pulled in from memory one at a time, and the allocator's neighbour checks stall too. Unloading a stage should spend less time waiting on memory.

Today cFlowCmd::FreeList is flattened so that each command's destructor is inlined into the clear loop. Even so, v.clear() walks the storage one element at a time, and each line is only fetched when it is touched. v.clear() keeps the vector's buffer rather than freeing it, but when that buffer is freed, the heap reads the headers of the blocks that follow, so it can merge free neighbours. When a stage is loaded, its lists probably sit one after another, so those following headers are most likely the next flow's list, which gets freed right after this one.

Before clearing, I issue prefetches in 64-byte steps across v.size() * sizeof(cFlowCmd) bytes plus 2048 more. That gets the element memory and the neighbour headers in flight together instead of one after another. A prefetch does not fault, so running past the end of the buffer is harmless, and an empty vector just prefetches its data pointer region. What is freed and destroyed stays exactly the same. A test should check that every command is still destroyed and the list is empty afterwards, including for an empty vector.